On the simulated board, the DSP's process calls run on the host's own threads, so a benchmark that measures the process's CPU time also counts DSP work. That inflates the control processor's apparent load. Benchmarks need a way to take out the DSP's share so the number reflects only the control processor.

Today the engine header offers Engine_getCpuLoad, which only gives a percentage of wall time spent in process calls since the previous query. That is useless for subtracting from process CPU time. Wall time also includes any time the thread is descheduled, and a load share can't be converted into nanoseconds of CPU. What a benchmark needs is cumulative CPU time spent inside DSP process calls, since the program started. BusyTimer already wraps every video, audio and remote process call for the load accounting. I extend it to sample CLOCK_THREAD_CPUTIME_ID at construction and destruction and add the difference to a process-wide atomic counter. The header then exposes the counter through a plain accessor returning int64_t, so it needs <cstdint>. The accessor takes no engine handle because the total is process-wide, across all engines and threads.

The test should run process calls interleaved with busy-spinning and sleeping in the caller. It then checks that the reported growth is more than half of the thread CPU time measured around the calls and no more than that total, so work outside the calls does not count.